Element type checks for D8 and D6 dates and for times sit in one file, while the date and time rules they depend on sit in another. I want those checks kept next to those rules and written once, so the rules are easier to maintain. Reported messages must stay exactly the same.

Right now `Runner::CheckType` returns early when `value_` is empty. Otherwise it switches on `plan.type` and calls `ValidateDate` with "D8" or "D6", or calls `ValidateTime`, passing `MakeElemName()`. `kNone` does nothing. Those two validators, defined elsewhere, both decide what is wrong and log it through early-return `LogEF` calls, so the rule and the reporting are tangled. My plan is to pull the decision into file-local helpers that return the message format, or nullptr when the value is fine. `ValidateDate` and `ValidateTime` become thin wrappers that log that format, so callers such as `ValidateDMG` keep working. `CheckType` then moves next to them, and its definition leaves this file.

The message text and the order of checks must not change. For RD8, `s[8]` is only read after the length-17 check passes. D6 still gets "20" prefixed before `IsDate`. `CheckType` must keep the empty-value skip and the no-op for `kNone`. Tests should check every message for D6, D8, RD8 and time, the hour, minute and second bounds, and that empty values log nothing.